The diagonal chain patterns cover codes 1..8 and 10..50, but there is no tuffaceous overlay: asking for code 60 gives nothing usable. Code 60 should fill a box with a row pattern of small V marks, each half the size of the tuff's own mark. Every V should be drawn whole or not at all, so none pokes out past the fill edge or below the box bottom. That lets tuffaceous rock be drawn over another pattern.

The file has one shared walker and a kChainCodes table. Each entry gives a code, its chain (first motif position, step, count, pitch, down, lines), a bottom limit and a motif function. A motif does its own fill test and, where the code cuts or shortens at y1, its own bottom test. Code 60 has no entry, so the overlay cannot be drawn. I will add a Motif60 and a table row for 60. The V's half-width is W/24 and its depth is W/12. The motif draws two strokes from (x−half, y) down to the point (x, y−depth) and back up to (x+half, y). The row starts at (1/12, 1/6) with step 1/6, count 6, pitch 1.3 and down 0. It uses three lines at offsets 0, 1/6 and 1/3, which the header comment says are the three lines of code 20; I still need to check that against code 20's entry. The bottom limit is 0, like codes 40 and 50, because the motif does its own bottom test.

I could clip a V at the edge, but a cut-off V reads badly as a mark. So I skip it entirely if its left arm starts left of Edge() minus kTol, or if its point falls below y1 minus kTol. The tolerance keeps a V that touches the boundary exactly. The header comment has to change to say 10..60. Code that checks whether a chain code is valid probably also needs to accept 60; that needs a look. A test should check the V count and coordinates in a plain box. It should also check that no stroke goes left of Edge() or below y1, and that Vs near the edge or the bottom are dropped rather than drawn in part.